The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: overlong expectations, misaligned case tables, and multi-line lambdas inside initializer lists. That makes the tree noisy to format and buries real edits under whitespace churn. The panel tests and the other test files should match the formatter's output. One exception: the hand-laid-out filter-rule table, whose one-rule-per-line layout is easier to read than anything the formatter would produce. No test behaviour or expected value should change.

The panel test file mostly follows the formatter already, but a few spots do not. In `PanelTexts`, the `DetailInfoText` expectation starts with one long `EXPECT_EQ` line, and its string literal is split mid-sentence onto a second line. In `PanelLinks`, the Tokyo Tosho URL expectation is wrapped in a way the formatter would lay out differently. The `EpisodeFromText` case table in `PanelBar` has column padding that does not match the alignment the formatter computes. None of these change meaning. They only make formatting the file produce edits.

The tricky part is the `FilterCase` table in `EveryRuleInItsOrder`. Each row is a name, a small lambda that tweaks `TAnime` or `TAnimeFilters`, an expected hidden flag, and sometimes a playing id. Kept on one line each, the rows read like a truth table. I expect the formatter would break the lambdas and spread the fields over several lines, so the rule order becomes hard to scan. I could accept whatever it produces, or disable formatting for the whole file. I prefer a narrow fence: `// clang-format off` just before `cases` and `// clang-format on` right after the closing brace. That protects only that table, and the rest of the file, including the loop that runs the cases, stays under the formatter.

For the remaining spots I take the formatter's layout as it is. The `DetailInfoText` call moves its argument onto its own lines. The torrent URL expectation breaks after `EXPECT_EQ(`. The episode table gets realigned columns. The edge case to watch is the split string literals. Adjacent literals concatenate, so I must keep every character, including the separators, `\n` escapes and the `%2B%20` / `100%25%3F` boundary, exactly where it was. Otherwise an expectation would silently change. The case-table entries must also keep their order and values.

Other test files need the same pass, so the whole set ends up formatter-clean together. The anime data tests have a multi-line lambda in the "too slow" case, an overlong `SendEvent` call and an `UpdateScoreRequest` expectation. The search entry tests build long XML fixtures with `+` chains, which the style wants broken before the operator. The season file tests have trailing comments whose alignment differs. That anime data file is also gaining a torrent-search test driven by `KESTREL_TORRENTS_URL`. Its new lines should be written in the formatter's style from the start, so it does not reintroduce drift.

There is no new behaviour to pin down here. The existing tests should still pass with identical expectations, which confirms the literals and tables are unchanged. Formatting the touched files again should then produce no further edits, with the filter table kept as written inside its fence.